The permanent-medication grid on the main form cannot drive printing. It shows only a print tick, drug name, dosage, a fixed package count and entitlement. To print, users need to set how many packages and how many months to prescribe for each row. They also need to see the combined signatura, when the recommendation expires, when the drug was last prescribed and when it was dispensed. Without this they cannot decide what to print.

Today PermanentGridColumns gives five columns. The first is PRINTELNI, a check column titled "Nyomt." Then come GYNEV, SIGNAT, MENNY and JOGCIM, and none of them is editable. The new print routine reads PRINTMENNY as the package count and PRINTHAVI as the number of copies for each ticked row whose FAJTA is 1 to 4. The grid has no column for either, so the user has nowhere to type them. The reader now returns an ujsignat expression that joins hanyszor, mennyi, adagegyseg and signat. So showing the raw SIGNAT here would hide half the dosage.

I'll keep the tick column first. I'll add PRINTMENNY and PRINTHAVI right after it as editable columns, so the per-print inputs sit next to the tick. MENNY stays a stored quantity edited in the full permanent-drug dialog rather than here. I'll replace SIGNAT with ujsignat and add JAVDAT, legutobb and ellatva as read-only context. The extra columns need room, so I'll narrow the widths, e.g. GYNEV to 250 and JOGCIM to 50. The field names must match what the reader returns. JAVDAT, legutobb and ellatva probably come from the query or computed columns, and I still need to check that. A test should check column order, that only the tick, quantity and month columns are editable, and that the print run picks up the edited values.